The install code, including the sweep that clears away leftovers of earlier runs, is written as methods of the central plugin manager and reaches straight into its environment. That ties installing to one large class. Installing should stand on its own, reaching the environment through a narrow host. The cleanup should look in the same places and behave as it does today.

Today removeLeftoversOfEarlierRuns is a PluginManager method that reads m_environment directly. It builds a LeftoverPlaces from the downloads folder joined with a hard-coded "Vrel 素材" string. It takes the managed installer folder and logs a PlatformError if that folder is unavailable. It falls back to QDir::tempPath() when no temporary path is set. It asks the workspace on the main thread whether com.apple.installer is running, then hands the actual deletion to the global thread pool. I am moving install behaviour onto an Installs object that holds a host. Here that means going through m_host.environment() for downloads, temporary and workspace. managedInstallerFolder becomes an Installs method as well. SingleInstall also has a kResourceFolder constant with that same folder name, and I am removing it from there. So the name should live in one shared place, a resourceFolderName() reached through an InstallTexts header, so the cleanup and the install cannot drift apart.

I keep the logic itself unchanged. The temporary path is read once into a reference, not looked up twice. The Installer check stays on the main thread before the task is queued, and the lambda still captures places by value, so the pool thread never touches the host. The edge cases stay as they are: an empty downloads path skips the resources place, and a missing application-support folder only logs. A test should check that the resources path ends with the shared folder name and that an empty temporary path falls back to QDir::tempPath(). It should also check that keepManagedBatchFolders follows a running Installer.